When the interface language file is damaged, empty or not a language file at all, the command line still tries to run. It prints raw message keys and library warnings and may go on to call the cloud service. It should instead say once, in English, that the named file cannot be read and should be reinstalled, then fail with status 1 without sending any request.

Today PrepareCliProcess reads the settings, the endpoints and the cloud credentials and moves on. Nothing checks that the language file actually held its Text and Message sections. A broken file therefore leaves no service keys and no messages. Lookups come back empty or as bare keys, and libgsf writes its own warnings to the console while failing to parse the file. The user gets noise and never learns which file is at fault. I will treat the file as readable only when both sections have entries, so that an empty, truncated or foreign file, or a folder, all count as unreadable. The message has to be fixed English text that names the path, because no translated text can be had at that point. The libgsf log domains get routed to the debug trace so the console stays clean.

I report the problem once, during preparation. RunCliRecognition checks again and returns kExitFailure before any job or request starts. Checking twice is cheap, and it keeps the printing separate from the exit decision. The test overwrites en.dat with junk and then asserts three things: the exit status is 1, stderr is exactly the single message with the path in curly quotes, and the fake cloud saw no requests.